The graphics manager records a frustum distance and nothing else. There are no frustum corners or planes, no ground footprint, and no way to ask whether a sphere, box, ground rectangle or scene object is inside the view. Every draw path has to send geometry blindly. We need proper view-frustum and ground-footprint culling that returns a clip code, so callers can skip anything outside the view and clip only when something crosses an edge. The horizon and near-ground limit also need to be published for the sky and ground drawing code. The frustum must follow the current projection, not the previous one.

Today BuildFrustum only stores the distance in m_fFrustumDistance. The comment in the header already says corners, planes and ground lines "come with the culling code", so the interface was left for this work. ApplyProjection also calls UpdateDerivedValues, which calls BuildFrustum, before it computes m_projection. Any frustum built from that state would use the old projection. Moving the call to after the new projection matrix is set is part of this change.

I want the culling results to come back as a bitmask, not a bool, so callers can tell "fully inside" from "crossing" from "outside". The view part uses six bits for top, bottom, left, right, near and far, plus an outside bit. The ground part uses a 0x3F00 range for the footprint lines, plus a separate outside-ground bit. Zero means fully visible. I'll put these in a ClipCode namespace of constexpr values so other files can test them without pulling in the manager. The manager keeps eight corners and six inward-facing planes in the order near, far, left, right, top, bottom. The ground footprint is a handful of lines a x + b z > c. I cap these at kMaxGroundLines = 5 so the storage stays fixed-size.

I considered culling only against the six 3D planes, but terrain and ground objects are effectively two-dimensional. A 2D test against the footprint lines is cheaper, and it lets IsRectVisible reject whole terrain rectangles. That test returns false when no corner of the rectangle is strictly inside some footprint line. Each footprint line comes from one frustum plane meeting the ground. GroundLine computes it and orients it so the plane's inner side maps to the positive side. AddGroundLine appends it. A plane nearly parallel to the ground gives no usable line, so GroundLine returns false and that plane is skipped. This is the main edge case: looking straight down, or level with the horizon, leaves fewer lines. If there are too few lines to enclose a region, m_bFootprintValid must say so. m_bHorizonVisible records whether the sky/ground line falls inside the view, and g_HorizonPlane and g_GroundLimitPlane publish that line and the footprint's near edge for the sky and ground drawing code.

Each test has its own entry point. TestSphere and TestPoints work in view space and return only the view part. TestCircle and TestGroundPoints use x and z and return only the footprint part. TestBox and TestBoxCorners take a request mask so callers run only the parts they need. TestObject tries the bounding sphere first and falls back to the model's box only when the sphere crosses, since most objects are clearly in or out. SceneObject only needs a forward declaration here.

The implementation of these functions, the globals, and any callers that switch to them live in other files and still need a look. In particular, I need to check whatever reads m_fFrustumDistance or relies on the old ordering in ApplyProjection.

Tests should cover several cases. A sphere at the view centre returns 0. A sphere straddling the near plane returns exactly the near bit, and one fully behind the camera sets the outside bit. Box tests honour the request mask. IsRectVisible rejects a rectangle behind the viewer and accepts one under the view. A camera looking straight down or level with the horizon doesn't produce garbage lines and reports the footprint validity correctly. After a field-of-view change, the corners match the new projection and not the previous one.